The gamemerge tool is not covered by the failure tests that the engine's other commands already go through. Its own failure behaviour is left unchecked. It should refuse an output file that is also one of its inputs, including when the output is reached through a hard link, and leave that file untouched. It should pass over a folder given as an input with a message and still merge the rest. When the disk fills up, a newly created output should be gone and an appended output should keep exactly its old bytes. Each case should give a clear message and exit status 1.

The tools test file already runs a parameterised suite, ToolsFailure, over FailureCases. That suite checks that a failing command exits with a message and leaves the old bytes alone. gamemerge is not a command of the engine, so it falls outside that table. Its argument shape is also different: one output followed by several inputs. For that reason I am writing dedicated tests that apply the same rules, not squeezing it into the table. Those rules are status 1, an exact message on stdout, the old output bytes unchanged, and no stray temporary files left behind.

The first test deals with inputs that cannot be used. I build a folder with WriteInputs and convert a.pgn and b.pgn into in.game and b.game with pgn2game. Then I hard-link in.game as linked.game and create a subfolder. Two command lines must be refused: one names in.game both as the output and as an input, and the other names linked.game as the output with in.game as an input. The hard-link case is the one that matters. Comparing names alone would miss it, so the tool has to compare file identity, and I expect it will need to look at device and inode. The message is "Cannot create GAME output file: '<output>' (same file as the GAME input file)". I take the output name out of the command with Words so one loop covers both lines. After each attempt in.game must still match what I read beforehand.

A folder given as an input is a different situation. It should not stop the merge. The tool prints "Cannot open GAME input file: 'folder' (not a regular file)", goes on to merge b.game, prints its usual progress lines, and still exits 1 because something was skipped. I pin down the complete output text, and I check that out.game ends up identical to b.game. That shows the folder added nothing and no half-written record got through.

The second test covers a full disk. MountSmallDisk puts a 64 KB tmpfs at disk/. That needs root, so when the mount fails I clean up and skip. A small struct destructor unmounts the disk if an assertion bails out early. I also unmount explicitly before removing the folder, and I expect UnmountSmallDisk to tolerate being called twice, though I still need to confirm that. many.game, copied from ManyGamesFolder, is large enough to overflow the disk. Merging it into a new disk/new.game must fail with "ERROR: cannot write GAME output file: 'disk/new.game' (No space left on device)" and leave no file at all. Merging it into disk/old.game, which already exists, must fail with the same message and leave its bytes exactly as they were. The only likely way to get that is to write into a temporary file and rename it over the target at the end. Truncating a partial append back to the old length would also do. Either way, TemporaryFilesIn must come back empty afterwards.

These tests assume behaviour that gamemerge may not have yet. That covers the identity check, skipping non-regular files while still reporting failure, and taking the write back completely when the disk is full. So the tool itself probably has to change alongside the tests, and I will check its current code before relying on any of these messages.

Each test ends with RemoveDirectoryOfPassedTest, so when a test fails its folder stays behind to be inspected. That matches the rest of the file.